Translated resource strings use standard printf number forms such as "%ld", "%hd", "%.2d", "%u" or "%i", but FormatNumbers only expands plain "%d" with flags and width and leaves these as literal text. Those forms should be expanded, and the resource check should accept the same set.

Right now FormatNumbers, going by its header comment, expands only "%d" conversions with flags and width, turns "%%" into "%", and copies everything else through unchanged. That is why it never reads an argument that does not exist. So a translator who writes "%ld" or "%5.2d" gets the raw specifier in the output instead of the number. I want to widen the grammar: conversions d, i and u; optional precision; and the length modifiers hh, h, l, ll, j, z and t. Anything outside that still stays literal: "%*d" (it would pull an extra argument), "%Ld" (not a valid integer modifier), and "%s". Keeping those literal means the two-number limit still holds.

The parser in the implementation has to change, and so does the resource check, which probably has its own matcher. They must agree exactly, so a string the check passes is one the formatter expands as expected. I need to look at how "u" prints a negative int. Tests should cover each modifier, precision combined with width and flags, the literal forms above, a third conversion past the two numbers, and a trailing lone "%".